The shared documents, such as the tooltips file, have to load again after every save, whatever the file said about its encoding. The current test covers only a few declared names. It does not cover Latin-3, a style-sheet instruction carrying an encoding attribute, instructions whose names merely begin with "xml", or a text that the named encoding cannot hold. It also checks only a single save. I want the program's own save to reload cleanly and keep every text intact, through several saves in a row, for all of these files.

Today the test loads each sample file, sets one tooltip to "Grüße", restarts, and checks that no messages appear and the text matches. Latin-1 can hold that text, so the test never forces the writer to deal with a character outside the declared encoding. It also never saves a second time. A save that rewrites the declaration differently, or re-encodes text that was kept once, could pass one round and drift on the next. The cases I'm adding point at two rules that have to agree: how a name such as "UTF 8", "ISO 8859-3" or "UTF-%8" is read, and which piece of text counts as the declaration at all. A style sheet that names an encoding is not the declaration. An instruction called xmlF, or the unclearly named xmluv after a byte-order mark, only looks like one. If the reader and the writer disagree on either point, the file they hand each other can fail to load or come back with the wrong characters.

I'd rather pin this down as a round trip than test the parser's choices one at a time. What users notice is that a saved file loads again and reads the same. The code probably keeps the declared name so that a save can reuse it. A round trip checks that the reuse is sound without fixing one particular way of reading odd names. The test doesn't care whether a save keeps the named encoding or falls back to another one, as long as the result is consistent.

The edge cases are deliberate. "café €" stays in one tooltip across all saves. Latin-1 has no euro sign, and I believe Latin-3 lacks it too, so either the writer picks an encoding that can hold it or the text gets mangled. Meanwhile the object tooltip for OBJECT_ARP at 3, 4 changes on each of three saves to "Grüße" plus the save number. That makes each restart a real rewrite, with the kept text carried along and not freshly set. The byte-order-mark rows check that the mark doesn't change what the reader treats as the first instruction.

For each row and each save, the test should check that no messages appear after the restart, that the kept text still reads "café €", and that the object tooltip equals the note written for that save, with the save number in the failure text. The comment above the test also needs updating to say that the declaration rule counts as much as the name rule. On the production side, the reading and writing code still needs checking to confirm that both sides use the same test for what is the declaration.